When the command-line tool talks to a panel, the library never records that the panel was seen or when. The library window already keeps that record. The CLI should do the same, using the same clock, so both front ends leave a matching trail. Snapshot origin details should also come from the one shared place the window uses.

Today the CLI context owns the opened `library_` through a `unique_ptr`. It builds snapshot metadata with its own `UserName()` and an exported `kToolVersion`. The window now makes its snapshot metadata with `MakeSnapshotMeta`, and it keeps a `SeenRecorder` built from the library and the clock. It resets that recorder before it resets the library. I want the CLI to hold a `SeenRecorder` as well. The recorder holds a reference to the library, so it must never outlive it. I declare `seen_` after `library_`: members are destroyed in reverse order, so the recorder goes first. I note that next to the member. Wherever the CLI replaces or clears `library_`, it also has to reset `seen_` first.

`SnapshotOrigin` should probably go through the shared helper too. Then `UserName()` and the `kToolVersion` declaration have no users left, so I drop them. I still need to check that every former caller in the CLI sources is updated.

Tests should pin down three things. A CLI command that reaches a panel marks it seen at the clock's time. Tearing down or reopening the library leaves no dangling recorder. Snapshots kept by the CLI still carry the user and the tool version.